The main window can now play rounds that use only some of a folder's pairs, set by a twelfth setting giving the pairs per round. Nothing checks this end to end, though. It should be shown, clicking like a player, that on a board larger than the round needs each round, both the first and "Nochmal spielen", reads and deals only its own pairs. When the folder has more pairs than a round needs, a new round should draw pairs again. When it has exactly enough, the same pictures should be dealt anew without being read. Leftover places should stay empty and inert, and the ending should come with the round's last pair.

Today the window tests build a folder with one pair for every two cells, and they script exactly one random number per cell plus the starting group. That fits only a full deal. When the settings carry a pairs-per-round value, teileBilderAus first draws the round's pairs through paareDerRunde from the pairs found in the folder. It then deals just those cards and marks every cell beyond austeiler.anzahl() with pair number -1 and Kartenlage::Leer. No test drives this through clicks. The helpers would also miscount: the scripted numbers would run out or misalign, and offenePaare would report -1 as a pair still lying on the board.

I take a 3 x 3 board with 3 pairs per round, so six cards and one empty row. I run it against two folders. One has 5 pairs, where each round must draw, and the other has 3 pairs, where playing again only redistributes. Rather than hard-code where cards land, I replay the window's random source. I build a SkriptZufall from the same numbers the table uses, with the same fallback seed 1. Then I run paareDerRunde and austeilen for the first round, skip the one draw of the starting group, and for the second round use either ziehePaare plus austeilen or neuVerteilen on the first layout. This keeps the test tied to the real drawing code instead of a guessed seed outcome. I add an assertion that the two drawn sets differ, so a seed that happens to repeat itself can't hide a broken redraw.

To prove that only the needed files are read, the pictures a round must not read get overwritten with bytes that are not a JPEG. Any read of them would then produce a message, and I expect the message list to stay empty. Before "Nochmal" I rewrite the folder and spoil the files the second round must skip. With 3 pairs that is every file, because playing again must read nothing. I also record the progress bar. With 5 pairs it should run 0, 16, 33, 50, 66, 83, 100, counting six pictures. With 3 pairs it should not move at all.

For each round I check every cell. Empty cells have pair number -1 and both back and picture hidden. Dealt cells carry the drawn pair, with the b card marked by a negative Tag, and lie face down. A click on a place in the last row must reach whatever widget lies there and turn no card. The accessibility interface of PKarten should report six children. Keyboard focus at row 1, column 2 must not move on Down and must move left on Left, so arrows skip the empty row. Finally I uncover the pairs one by one and expect the ending to stay hidden until the third.

The table helpers need matching support. The ini needs an optional twelfth value. The folder needs a pair count independent of the cell count, plus a list of spoiled files. The scripted numbers must cover the pair draw plus two per pair when a draw happens, and otherwise only the cards. offenePaare must ignore cells whose pair number is below 1.

Edge cases worth pinning are the folder with exactly as many pairs as a round, where no draw happens and nothing is read. The other is that spoiled, unneeded files never surface as errors. The seed choice is checked rather than trusted.